Today a plintex-cli command runs one function on one file, and the window has no way to repeat a sequence of runs. Users want to keep a run as the equivalent plintex-cli command and gather several runs into a recipe, a plain-text file with one step a line. They want to run that recipe from the shell with `plintex-cli --recipe=RECIPE [--output=FILE | --in-place] [FILE]` or from the window as a single run with one Undo. Every line should be checked before any step runs, so that a bad line or a refused step writes nothing.

The CLI header now owns everything that describes a run. RunCommand holds the function, input path, param values, row restraint, caret, run button and output settings. The header also defines kMaxOptionFileSize, the OptionSummary struct, optionSummary() and functionHelp(). Recipe parsing needs the same per-step shape and the same option reading, because a recipe line is the function and its options exactly as they follow plintex-cli. The window's FunctionController also needs that shape to record what each run was asked for. I don't want a third copy of this logic, and the GUI shouldn't depend on the cli layer. So I'm moving the invocation and option descriptions into a shared command layer. RunCommand becomes an alias of command::Invocation. The header re-exports kMaxOptionFileSize, OptionSummary, optionSummary and functionHelp with using-declarations, so existing cli callers keep compiling unchanged.

RunCommand used to carry outputPath and inPlace, and Invocation is probably run-only. I need to check that Invocation still has inputPath, outputPath and inPlace, because the cli runner reads those. The new RecipeCommand carries recipePath, inputPath, outputPath and inPlace, and joins the Command variant. The main driver has to dispatch it. Helpers such as wholeTextLimit and inPlaceProblem probably need to move out of main so the recipe runner can share them.

Tests should check that `--recipe=FILE` parses to a RecipeCommand and that `--in-place` sets outputPath to the input. A malformed recipe line must exit with status 2 and name the recipe and the line, before any step runs. A refused step must exit with status 1 and write nothing. An empty recipe must leave the text unchanged. A recipe file that is a FIFO, a folder, or larger than 16 MiB must be refused. A --NAME-file value must resolve relative to the recipe's own folder. The existing single-function parsing and help output should stay byte-for-byte the same.